Sending one mail to many recipients, whether to the whole address book or to the Cc list, is slow and has a bad failure path. Every mail opens its own SMTP connection. If a few recipients fail, the user is not told which ones got the mail. Pressing 送信 again then mails everyone again, so those already reached get duplicates. The attachment buttons are also left in a changed state. We want one connection for the whole run, a clear report of who was and was not reached, and a resend that goes only to the missing recipients. Addresses or text that Shift-JIS cannot carry should be caught before anything is sent.

Today `sendOne` encodes `SmtpServer` and calls `NMailSmtpSendMail` for every recipient, so each mail pays for its own connect, greeting and quit. With fifty address-book entries on a link with any latency, that cost grows with every recipient. The library has session calls, and a whole run fits one session: `NMailSmtpOpenSession` before the loop, `NMailSmtpSessionSendMail` per recipient, and `NMailSmtpCloseSession` after. I open the session only when there is at least one turn. If the open fails, I pass its negative value into `sendOne` as that mail's result. That way the existing `int16` check and the library's message text in the 送信エラー box still report the failure, and I need no separate error path.

The larger problem is the retry. `Command1_Click` only counts `failed`. When it is non-zero, it puts `typedTo` back, shows `kNotSent` and returns. A second press rereads the whole address book or the whole visible Cc list, so everyone who already got the mail gets it again. To fix that I first need the recipients as a list. I gather them before the loop into a `std::vector<QString>`, setting `AddressRec` / `CcAddressRec` while gathering as the per-turn code did. Those records will then hold the last entry during sending, and I still need to check that nothing in the loop reads them. Each turn records the address in either `sent` or `unsent`.

For send-to-all, the unsent addresses are kept on the form (`unsentToAll_`). The next press takes those instead of rereading the book. For the Cc list, the list itself is the state the user sees, so I rewrite it down to the unsent addresses. That needs a way in the Cc window to clear `List3`, empty its file, and write back only the given addresses, reporting a write failure. A run with no failures clears the kept list. So does any change of mode: `Option1_Click`, `Option2_Click`, `Label5_Click` and `Label6_Click`. Otherwise a stale remainder could go out under a different choice.

After a partial failure in either many-recipient mode, the per-mail error boxes are not enough. I add one summary box listing how many went and which addresses, then how many did not and which ones. It shows an empty address as （宛先なし）, and says that pressing 送信 again sends only to the latter. A single typed recipient keeps today's behaviour of just the error box.

Two smaller fixes belong here. First, the send currently disables `Command9`, hides `List2` and enables `AttachCommand` up front, and never restores them when the mail stays in the composer. I save their states before the busy window and put them back on failure, raising `List2` if it was visible. Second, a typed To address with a character Shift-JIS cannot hold would go to a different address. The subject and body would silently lose characters too. So I check both before anything starts, and the Cc window checks a typed address before storing it. The attachment argument also goes through the composer's own builder rather than a plain encode.

The tests should pin several things. The partly-failed case now yields two boxes: the error box, then the summary with the exact 送信できた宛先（2件） / 送信できなかった宛先（1件） layout. For both send-to-all and the Cc list, a second press after a partial failure must leave each reached recipient with exactly one mail, counted per envelope recipient in the inbox. The Cc list must be left holding only the failed address.